The appliance layout read from the ini file trusts whatever numbers a user has typed in by hand. Extreme values overflow when they are added together, which once put the dishes at x = -1.3e9, or make the program build a picture of about 630 MB. Each value read should be brought into a range a real layout can use. The other keys in the section, the defaults and the reset behaviour must stay as they are.

At the moment `readLayout` hands the section's values (`raLeft`, `raRight`, `iLeft`, `iRight`, `iBottom`, `MaxCol`, `MaxRaw` and the rest) straight through. Geometry such as `applianceDishRect` then adds and scales them, so values near INT_MAX or INT_MIN wrap around. The picture size grows with the counts, so a `MaxRaw` of a million asks for an enormous allocation. I think the fix belongs where the values are read, not in every consumer. That way every later sum stays inside int range, and a layout pulled into range still works, where refusing it would throw away the user's edits.

The test pins down the exact clamped layout. Values past the positive end land at 4096 and the negative end at -4096, `MaxCol=0` becomes at least 1, and the huge `MaxRaw` is capped (50 appears in the expected layout). The dish rect should show sane arithmetic: the left edge is (4096 + 4096) × 1.875 = 15360 and the width is -15360. A negative width stays possible, since only the ranges are bounded and the fields are not ordered against each other. Whatever draws or allocates from the rect probably needs a look for how it handles that case.